A StratMap window's gadget preview cannot be made. The gadget handling is moving out of the StratMap window and no longer knows the preview window's class, so nothing creates the preview. The preview must open again as it did before.

The gadget side of a StratMap window (StratMapGadgets) now asks for a preview only through the PreviewScreen interface, using createPreviewScreen. That header says no preview is made until the application installs a factory at start-up. So today nothing builds the preview, and the gadget code must not depend on WindowCCScreen. App is the natural place to install it. It already registers the known menu bars at start-up, before any StratMap window can ask.

I'll have App's constructor call setPreviewFactory with a lambda that creates a WindowCCScreen and calls open() on it. The interface requires the preview to be returned already opened but not yet linked, so the lambda must not link it to an owner. If open() can fail, the lambda should probably return nullptr, and I still need to check that. A test should confirm that after App is constructed, createPreviewScreen returns an opened, unlinked preview, and that before it is constructed it returns nullptr.